Converting a counted reference to a `std::shared_ptr` writes the object's own weak self-reference. Pieces of a decoded document are now freed with their chunk, without running their destructors, so that self-reference is never released. The conversion must leave nothing behind once such a piece's memory goes.

Today the conversion operator retains the object and builds `std::shared_ptr<U>` straight from the raw `U*` with a deleter that calls `release()`. When `U` derives from `std::enable_shared_from_this`, that constructor also stores a weak reference to its control block inside the object. Until now every array and dictionary ran its destructor, which dropped that weak reference. Decoded pieces that count on their chunk's shared count are now freed all at once through `Chunk::lastHolderGone`, with no destructor. Any weak reference written into them would keep the control block alive and leak it.

So I build the control block from a `shared_ptr<void>` that owns the untyped pointer and calls `release()`. I then hand out an aliasing `shared_ptr<U>` that points at the object. Since `void` has no weak self-reference, nothing gets written into the object. The `const_cast`/`remove_cv_t` step is needed because `T` may be const and a `void*` cannot take a const pointer.

The cost is that `shared_from_this()` no longer works through pointers made this way. I should check whether anything depends on that.

A test should convert a piece of a whole-chunk document to a `shared_ptr`, drop it, and then free the document. The leak checker should stay quiet, `weak_from_this()` should stay expired, and the holder count should return to its starting value.